Copying a large result list as text is slow. Building the copy makes a fresh, temporary string for every cell just to tack it onto the growing output, so the cost scales badly with row and column count. The copy should produce exactly the same text as the list shows, but the common column kinds should write straight into the output without that per-cell overhead.

Today RenderText walks every row and column, calls UpdateCell, then does out += columns[k]->FormatCell(cell). FormatCell returns a std::wstring by value. For a text cell that copies pText, for an object cell it copies objectName, and for an int it goes through std::to_wstring. Each of those is an allocation and copy thrown away immediately. I'd rather add a virtual on ResultColumnFilter that appends to a caller-owned string. Its default falls back to out += FormatCell(cell), so float columns and any other filter keep working unchanged. Then I override it for TextFilter (append pText when non-null), VObjectGUIDFilter (append objectName) and IntFilter (std::to_chars into a small char buffer, widened on append). This keeps FormatCell for the list display and doesn't force a return-type change on every override.

The main risk is the two paths drifting apart: a null pText, negative ints, an empty object name. The existing formatting tests should go through a helper that checks the appended text, after a prefix, equals the prefix plus FormatCell. That pins both to the same output. RenderText then switches to AppendCell.